The reading-evidence tool prints readings that the input method never lists. Its output is meant to show each character's readings as the engine ranks them before the reading-order file applies, but entries from the phrase list that are not well-formed syllables still come through and sit among real readings. That clutters the evidence and can skew what the reading-order generator proposes. The tool should leave those readings out, so that what it prints matches what the input method considers. It also has to keep building now that the phonetic dictionary code lives under a different folder and namespace.

Today the tool reads the phrase tree from the given folder, or from the system usage folder, and takes `summary->usage`. It groups runs of entries by character, calls `rankReadings` on each group, and prints character, reading text, weight and word-initial weight. Every reading in the usage summary is printed, well-formed or not. The dictionary code it includes has moved from `platform/imm` to `platform/phonetic`, and the namespace is now `phonetic`, so the includes and every qualified name have to follow. Ranking now seems to live in its own header, so I include `Ranking.h` in place of `ReadingIndex.h`.

The index builder now drops readings it cannot list before it ranks them, and ranks each group with the order's leading readings for that character. This tool has to show the ranking before the order file applies, so I keep calling `rankReadings(group)` with no order. That call probably depends on a default for the new order argument, and I still need to check that in `Ranking.h`. I filter once with `std::erase_if` on the whole vector, before grouping, using `zhuyin::isWellFormed`. Grouping still works because filtering keeps the entries of each character next to each other. A character whose readings are all malformed simply prints nothing.

The index keeps one exception: a Zhuyin symbol whose reading is its own name. I drop that case here on purpose. `ReadingOrder::parse` keeps only well-formed phones, so the order file can never place such a reading, and it would be useless as evidence for the generator. This does mean a symbol character's listed readings are not exactly what the tool prints. The header comment says readings are left out as the input method leaves them out, which is true for ordinary characters.

A test should feed a small phrase list that mixes a malformed reading with valid ones for the same character. It should check that the malformed one is absent and that the others keep their ranked order and weights. It should also check that a character with only malformed readings prints no line, and that the tool still exits with 1 and the same message when no phrase list is found.